The split can only be started through the C-style entry point: callers fill fixed-size buffers, get back an integer code, and read notes and failures from engine-wide state. Removing the source afterwards is a separate step the caller must run. Callers such as the command line should be able to ask for a split as one call that returns either the finished outcome or the failure with its kind, path and errno. Removal of the source should happen inside the split when asked.

Right now splitWithOptions takes a Split_pragma of fixed char buffers and returns an int32_t. The command line copies the source, output folder and password into those buffers with memcpy. It learns of failure only through the return code and then pulls notes from the engine. Removing the source is its own call, removeSplitSource, made afterwards with a RemovalReport. The split code refuses and fails through engineRefuse, so how the run stops, reports progress and keeps notes depends on shared state and not on anything the caller passes in.

I want a string-based request and a call that hands back a Result<SplitOutcome>, with a RunContext carrying stop, progress and notes. Growing splitWithOptions with another out-parameter would keep the buffer plumbing and still lose the failure's details. The join is getting the same shape through joinSet, so both entry points will agree. Removal becomes an option. The outcome gains a RemovalReport and an optional Failure, because a failed removal must not turn a split whose set is already in place into a failed split. I keep splitWithOptions so existing callers still work.

Without the fixed buffers, the length and end-of-field checks have to be done on strings. The planner should reject embedded NULs, paths of kPathBufferSize or more, and passwords that would not fit in the stored field. Those cases should get the same refusal text as today.

The command line then has to switch over. It sets removeSource from its flag and reports the removal from the outcome. Notes should still be printed on both the failure path and the success path.

Tests should cover four things. A failing split should return the failure's kind, path and errno. A string with a NUL or an over-long path should be refused. With the option set, removing the source should leave the set in place, and a removal failure should show up in the outcome rather than fail the split. Asking to remove the source without checksum files should probably not remove anything.